The completion-step header declares its free functions and the fields of its message struct in PascalCase. Meanwhile the window code and the rest of the engine use lowerCamelCase for methods and members. Callers end up mixing both styles, as in message.Warning next to m_tasks->taskById. The names should follow the project's lowerCamelCase convention so the API reads consistently. Behaviour must not change.

The header declares ChooseCompletionAction, CompletionMessageFor and RunCompletionStep, and CompletionMessage has the fields Caption, Text and Warning. Everything else the window touches, apart from ShowBatchMessage, is lowerCamelCase: setStatus, taskById, backToIdle, the runner's state() and clock(). So the completion API stands out, and so does a handful of other free functions and methods: CheckBatchStart, FailureToolTip, FileNamePart, the progress tracker's CurrentPercent and TotalPercent, and PowerOff::ShutDownComputer. I rename all of these together to lowerCamelCase. Adding lowercase aliases instead would leave two spellings of every name. The types and the enum values stay as they are, since PascalCase is the convention for types here.

This is a pure rename, so every caller has to follow. That means the implementation file, MainWindow's onBatchFinished and its showMessage hook, the Recorder test double, which overrides shutDownComputer and so must match the base exactly, and the comment in the runner header that names the completion step. Any other implementer of PowerOff probably needs the same override rename, and I still need to check for one. The existing completion tests are the check: once they are updated to the new names they should pass unchanged, covering power-off, exit, report and the deferred directory opening.